Listener::bind reports failure only as a preformatted string. Callers and tests cannot tell which step failed (checking the id or binding the socket, reading the bound address, or writing the registry row). They also cannot get at the underlying cause, such as the invalid-id detail, the socket error code, or the database error, unless they parse the text. Failures should be reported in a structured way that keeps the step and the original cause. The familiar message texts ("Failed to bind TCP listener: …" and so on) must still be available for logs and test output.

Today `Listener::bind` returns `std::expected<Listener, std::string>`. The message is built at the failure site by concatenation. For an invalid id it is "Failed to bind TCP listener: invalid perch id " plus the quoted id. When the socket fails it is the same prefix plus `socket.error().message()`. The local-address and registry steps probably work the same way. The id check already has a typed `id_validate::InvalidId`, the socket has a `std::error_code`, and the registry has a `sqlite::Error`, and all three get flattened into text. A test like BindReportsARegistryThatCannotBeOpened can only check a string prefix. It cannot assert that the cause really was a database error.

I'll have bind return a small aggregate, `BindError`. It holds a `Step` enum (bind, local_address, register_address) and a variant cause over those three types, with a defaulted `operator==`. I'll add a free `debug_text(const BindError&)` that maps the step to its context prefix and appends the cause's own text. For `InvalidId` that text is `id_validate::debug_text`, for `error_code` it is `message()`, and for `sqlite::Error` it is only `.message`, not the code-laden debug text sqlite adds. The step decides the prefix, so an invalid id and a socket failure both read "Failed to bind TCP listener:". That keeps existing messages byte-for-byte. I considered an error_code category or exceptions, but the codebase already uses typed `expected` errors with `debug_text` helpers, so this fits.

Every caller that streamed or threw `bound.error()` has to wrap it in `debug_text(...)`. That covers the assertion messages in this delivery test file, the listener test fixture and its concurrency test, the hostile-server and spell helpers that throw `runtime_error`, and the benchmark's `SkipWithError`. The header gains includes for `<variant>`, `id_validate.h` and `sqlite.h`, and the doc comment should now say bind fails with a BindError. Any other callers of bind probably need the same wrapping, so I'll search the tree for them.

Tests should pin down the mapping. An invalid id must give exactly "Failed to bind TCP listener: invalid perch id \"a/b\"". An address-in-use code and a bad-descriptor code at the bind and local-address steps must give their prefixes plus the code messages. A sqlite error must render only its message. The registry-failure test should also assert `step == register_address` and that the cause holds a `sqlite::Error`.